In CLegacyUserProfile::FileBytes, the description record is the only record whose guarding `if` and AppendRecord call are split over two lines. Every neighbouring record is written on one line. Fold it onto one line so the block reads uniformly and is easier to scan. Output bytes must not change.

FileBytes builds the plain text by appending records in a fixed order: each item, then the optional password, title and description, then the mode, then the optional access code. After that the text goes to ProfileSealText. Each optional record except the description is a single-line `if (!field.empty()) AppendRecord(...)`. The description record alone has its AppendRecord call wrapped onto a second line, even though it has the same shape as the title line above it. That probably happened because the call runs a little longer. It is purely a layout difference.

I put the condition and call on one line, keeping the `!m_description.empty()` guard, kMarkerDescription, and the RecordSafe wrapping exactly as they are. Record order and content stay the same, so the sealed output is identical. No other code needs to change. A test only has to confirm that FileBytes output for a profile with and without a description matches the bytes from before the change.